When a write fails, for example because the disk is full or a file size limit is hit, our tools print a vague message that leaves out the real cause from the operating system. Every read, write, seek and flush failure should report the actual reason, such as "File too large", so users can tell what went wrong.

Right now each I/O call site makes its own check. `printToStdout` tests `write` and `flush`, the CSV reader and writer test `read` and `write`, and the DBF hooks test `read`, `write`, `seek` and `flush`. Each then builds its message from the device's `errorString()`. That string probably does not always match the failure that just happened: it can be empty, generic or stale, especially on buffered writes and descriptor-opened stdout. The hostile test with `ulimit -f` shows this, because it expects only "Out.DBF: cannot write record" and not EFBIG.

Rather than patch `errorString()` usage site by site, I want one helper that runs the operation on a device and returns an empty string on success or a meaningful reason on failure. Every call site then uses it the same way. In the DBF hooks, `failed` receives the result every time, so an empty reason must count as no failure; a comment should say so. The read hooks still need the byte count, so the lambda captures it. The hostile test should expect ": File too large".